The run header in the guide log always says the mount line has xAngle = 0.0 and yAngle = 90.0, with one shared guide rate for both axes. That is false once the camera is calibrated and turned, or when RA and Dec move at different rates. Anyone reading the log, or a tool that parses it, gets the wrong geometry. The mount line should report the real angle and rate of each axis.

Right now guideLogRunHeader formats a single guideRatePxPerS to three decimals and uses it for both xRate and yRate. The angles are fixed literals, 0.0 and 90.0. That is the picture's own axes at PixPerSec, which is only correct when no calibration is in effect. GuideRunFacts is what carries the problem: it holds one double. So I am replacing that field with a CalibrationRecord named axes. GuideLog then passes the calibrated c_.guiding.Axes when it has one, and otherwise falls back to pictureAxes(PixPerSec), which should keep the uncalibrated output as before. The header can then print four independent values. Angles go to one decimal, the way the old fixed strings looked, and rates stay at three.

I am using a small local lambda for the fixed-decimal formatting so the call to arg reads cleanly. Because the argument is a QString, rounding happens in QString::number. The test should use a turned camera with unequal rates, for example 33.04° and 2.5/5.0 on COM3. It should pin the exact fourth line, which also checks that 33.04 rounds to 33.0. It should also confirm the column header still has the right count when a default record is passed.